The Control page in the main window's page list is an empty placeholder widget, so users cannot operate the channels from there. It should show working controls for channel 1 and channel 2, driven by the existing form's channel control state, so both channels can be controlled from this page.

Right now MainWindow builds its page list from helper calls like welcomePage(), selfCheckPage(), programsPage() and frequenciesPage(). The Control entry is just a bare new QWidget with a comment, so the page exists in navigation but shows nothing. The form already exposes per-channel state through channelControls(n), so the missing piece is a page widget that takes those two objects and lays them out side by side. I'll build it in its own header so the main window only includes it and constructs it inline with channelControls(1) and channelControls(2), the same way richTextPage gets form.JvRichEdit2 directly.

I'm not adding another xxxPage() helper, because the construction is a one-liner and the page's logic belongs in its own class. Channel numbering starts at 1 here, which I need to keep in line with whatever indexing channelControls expects. Ownership probably passes to the page container like the other entries, but I still need to check that. A test should confirm that the Control slot in the page list holds this page, and that changes made in it reach the controls of the matching channel on the form.